Checking whether a content type conforms to another is slow. Every call walks the whole parent graph again and builds a fresh list, and walks over many files ask this question again and again for the same types. The answers should stay exactly the same, but repeated conformance checks and ancestor lookups should cost almost nothing after startup.

Right now `conformsTo` calls `tree(identifier)`, which does a breadth-first walk over `parents` each time, using a deque and a seen-set, and returns a new vector that is searched and then thrown away. The type table is fixed once the constructor has filled `types_`, so each type's ancestor list never changes. I'll compute it once at the end of the constructor and store it on `Type` as a `tree` member. The current walk moves into a private `buildTree`. `tree()` returns the stored copy when the type is known and its list is non-empty. Otherwise it falls back to `buildTree`, so unknown identifiers behave as before. `conformsTo` then reads the stored vector by reference and doesn't copy it.

I need to be careful with edge cases. `conformsTo` should return true when identifier equals parent, even for an unknown identifier. Before, `tree` probably included the starting identifier itself, so that case already held. An unknown identifier that differs from parent returns false. The stored trees must be built after every type has been added, or parents inserted later would be missing. Tests should check self-conformance, transitive parents, unknown identifiers, and that `tree()` gives the same result as before.